The soak run's checker accepts an older record in the slot hit by a torn FAT-block erase in two places: when a slot is repaired and when it is loaded. The two copies are written out separately and can drift apart. Make that acceptance one shared rule, applied the same way in both places. Keep each place's own failure message, so a failed run still says which check went wrong.

Today CheckRepaired and CheckLoaded each handle a slot offered an earlier version after a half-erased FAT block, and each does it inline in the same way. If step.wrapSlot is not this slot, it fails. Otherwise it increments m_figures.wrapEarlier, stores the bytes in m_slots[slot], and returns true. The only difference is the Fail text: "was repaired to another song" in one and "shows a song it must not hold" in the other. Two copies of the rule invite one being tightened later and the other not. I'll pull the rule into a private member that takes the step, the slot, the bytes it found, and a short phrase for the message. Both callers will return its result. The helper formats "slot N <phrase>", so the messages stay the same as now.

Passing a const char* phrase keeps the callers simple, and QString's arg accepts it. The header needs the new declaration next to the other Check methods. Behaviour should not change. A test should pin down three things: a wrapped slot showing an earlier record still passes and bumps wrapEarlier in both paths, and a different slot still fails with the original wording.